Each command's flag parsing can only be exercised by running its body, and for gated commands like theme open and theme share that needs a login. Tests should be able to check exactly what each command reads from its invocation, without logging in.

Today newThemeOpenCommand and newThemeShareCommand assign c->body from requireAuth(ctx, reader, run). The reader is captured inside the resulting closure, so the Command object never exposes readThemeOpenOptions or readThemeShareOptions. A test would have to run the gated body to see what the --editor flag, the theme-id argument or --expires turn into.

I could also set a reader field next to body at each call site. But two separate assignments can drift apart, and then a test would check a reader the body never uses. So I want one helper that takes the Command and sets both the body and its readOptions from the same reader. It goes everywhere requireAuth is used this way: the store, app and other theme commands too. Commands with no options need an overload that takes only run, and ungated ones like app init need a plain setBody. A test should pin down the parsed fields for theme open, including the editor default of false, and for theme share, including the expiry default of 7.